On a 1366 x 768 laptop screen the main window fits the available area, but the client area keeps its full designed height and scrolls vertically. The form has grown taller with the archive line and the station status bar, so the bottom row of controls and the status bar now sit below the fold. On a laptop, every control should be in view without scrolling, with the trend chart alone giving up height. On screens too small even for that, the chart should stop shrinking at a size that stays readable, and the client area should scroll. Screenshots should show the whole client area at its actual size.

Today the screen-fit logic gets the fixed ClientSizePixels and keeps the client widget at that size. When the available area is shorter than the window, the scroll area that is the central widget shows a vertical scroll bar. The laptop test pins exactly that: the client size equals ClientSizePixels and the vertical scroll bar is visible. That was tolerable when the form was shorter. Now the client height is 873 pixels, because the archive line below the chart and the station status bar at the foot are part of the form. On a 768-pixel screen the user has to scroll just to see the status line, the record counter and the station status.

The form has one part that can lose height without losing meaning, and that is the chart frame (Frame1, 329 pixels tall with MSChart1 at 305 inside it). Everything above it, from the tab control down to the span chooser and Label4, keeps its place. Everything below it has to move up by whatever the frame gives up. Shrinking every control in proportion would make text boxes and buttons unusable. Keeping the scroll bar is the behaviour I want to get rid of. So screen fit should ask a layout object for the client height it can reach: the full size where there is room, otherwise the designed size minus the shortfall, bounded below.

The bound matters. Below some height the chart no longer shows its axes, legend and a readable trace, so I fix a smallest chart frame height, SmallestChartFramePx at 150 pixels. Once the frame is at that height, the client area stops shrinking and the scroll area takes over again. In that case the client height is the designed height minus 329 plus the minimum. The window still takes the full available height it is given. The fit must also work the other way: when the window is refitted into a large area, the frame goes back to 329 and the client returns to ClientSizePixels. Otherwise a move between monitors would leave a stunted chart.

The main window has to build this layout from the client, the chart frame, the chart, the bar-style box that sits on the chart, and the list of widgets below the frame. It then hands the layout to ScreenFit in place of the fixed size. The window stays fixed-size for the user; minimum equals maximum as before.

The screenshot test compares the grabbed image with ClientSizePixels. On the laptop screen that is now wrong, because the client is shorter. It should compare with the client's current size times the device pixel ratio, and scrolled and unscrolled grabs should still be equal.

For the laptop case the test should pin several things. There is a positive cut. Frame1 is 329 minus the cut and not below the minimum, and MSChart1 is 305 minus the cut. Text4 sits at 818 minus the cut, while SSTab1 stays at y 32. Neither scroll bar is visible. A separate test fits into a 1366 x 500 area and checks that the frame is at the minimum, the client height matches the computed figure, the window height is 500, and the vertical scroll bar appears. Scroll bar visibility may update only after the layout settles, so that check should wait with QTRY_VERIFY. The same test then refits into 1920 x 1080 and expects the full size back.